The drawing back ends (raster/, d3d/) include graphics/graphics.h and read the GraphManage record's fields directly, such as D3DUsable and KeepOff3D. They should use a narrower back-end header and read that state through accessors. Then the subsystem record stays private and the back ends no longer depend on its layout.

In this file, Direct3DInUse reads GraphManage.D3DUsable directly, and the file includes graphics/graphics.h to reach that record. The same pattern appears in other back-end sources. IsD3DDrawingActive reads GraphManage.KeepOff3D and D3DUsable, and raster::DrawState falls back to GraphManage.DrawState. Because of this, every back end depends on the whole record's definition.

There is already an accessor for the draw state, GetDrawStateData, so I'm adding two small int getters next to it, GetD3DUsableFlag and GetKeepOff3DFlag. I'm not exporting the record through the new header. Here I switch the include to graphics/graphics_backend.h and make Direct3DInUse test the getter against zero, which matches the old test. Each of the other includers has to be checked to see whether it also needs graphics_api.h or raster_api.h. The getters only return the fields as they are, so a test should pin down that the choice between the Direct3D and DirectDraw rows, and IsD3DDrawingActive, give the same results as before for each combination of the two flags.